The `export-xtf` command of kestrova-cli converts recordings to XTF only with the program's default display settings. The export options carry nothing but a sound speed. An operator who set up the sonar a certain way cannot get the same XTF from the command-line export. Example: bottom tracking uses LF as the bottom source. With defaults the altitudes come from the HF bottom instead. The command should accept the operator's settings, from a SysCfg.ini (or its folder) or from a project (.ksp or its folder). Settings that cannot be read should stop the command before any file is written.

Today the export takes its options from `RecordingExportOptions`, which holds only `soundSpeed` (default 1500.0), `readAhead` and the batch and split switches. The waterfall pipelines that make the display lines therefore always draw with defaults. Bottom tracking, the bottom source, the altitude alarm and the strengths never reach them. The threads test already compares the export with the session's playback XTF. Its comparison holds only because both sides run on defaults, and it never checks altitude.

My plan is to replace `soundSpeed` in the options with a whole `DisplayPipelineSettings`. The CLI then fills it from an `app::Configuration`, loaded the way the program loads one. `LoadSystemConfig` handles `--config`, and opening the project handles `--project`, applied after `--config`. I will not add a separate flag per setting. That would duplicate the parsing, and it would let the CLI and the program read the same file differently. The threads test can use `app::applyProcessingSettings` to build the same settings from a configuration, so the export and the session agree by construction.

Failure cases each need a clear message and exit code 1, checked before any output is produced. A `--config` path may be missing, or it may be a folder, in which case I join `kSystemConfigFile` and then find nothing there. A project file may not exist. It may name an .ini that is absent. A project folder may hold zero or several `.ksp` files, and with several, which one is meant is unknown. `--project` should accept both a .ksp and its folder and give identical output.

A test has to catch an option that is parsed but never reaches the pipelines. I will record a survey and export it three ways: plain, with `--config` pointing at an ini with `BT_bOn=1`, `BT_iuAlertGps=1`, and with `--project` pointing at a project whose ini holds the same section. The file and project exports must match byte for byte, and the .ksp and folder forms of `--project` must match each other.

Against the plain export, the ping numbers, sound velocity and channel samples stay the same, while the altitudes change. I will collect the distinct non-zero altitudes of each file's pings. The HF bottom tracked with defaults and the LF bottom tracked with LF as source must each show more than one value, and the two sets must differ. With defaults, every LF altitude must belong to the HF set. With LF as source, every HF altitude must belong to the LF set, and the HF altitudes must no longer equal the default HF set. The files are written into the same folder each time, because the header names the file, so I read and remove them between runs.

A second test runs each unreadable case against the same `xtf` folder. It checks exit code 1, a substring of the error message, and that the folder is still empty. Then it writes the missing Demo.ini and checks that the same project converts. Alongside, the session comparison sets LF as the bottom source and compares LF altitudes ping by ping. It requires more than half of the LF pings to be tracked. HF altitudes are left out, because live they depend on how the pings fell into batches.